Some test sources no longer match what the project's formatter produces at the current line-length limit. One registration call in the screen-answer fixture is wrapped too narrowly, while other lines run past the limit. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The ScreenAnswer fixture constructor calls screen::register_screen_commands with the dispatcher and a shared ScreenAnswers built from a ScreenDeps. That ScreenDeps has an answers field from deps() and a capture lambda that fails with capture_error when it is set and otherwise returns display_of(1920, 1080). The call is currently broken right after the opening parenthesis, a layout that suits a narrower column limit. With the wider limit, the formatter puts the dispatcher and the make_shared call on the first line and indents the designated initializers under it. In the screenshot test, the one-line capture_data_url call now goes over the limit and has to wrap after "auto failed =".

I let the formatter decide the layout rather than hand-tuning it, so that a repeat run changes nothing. The lambda body, the initializer order and the captured this all stay exactly as they are, so behaviour is unchanged. Other test files probably need the same pass. No new test is needed. Re-running the existing suite together with the formatter's check mode should confirm the result.